Moving-image and sprite elements that show through a mask are drawn through a general path. That path renders the content with cairo into a temporary layer the size of the mask and then composes it through the mask. For a plain bitmap under a transform this is heavy, and these elements redraw often. Masked bitmap drawing should be cheaper, and it should look the same as it does today.

Right now `drawThroughMask` takes a callback that draws on a `Graphics` in gauge units. It works out the mask's box in window pixels, cut to the gauge and the picture, and allocates an Argb32 layer of w by h. It then builds an unrecorded graphics on that layer, scales it to the mask, and runs the callback. Both callers, the moving-image and sprite drawers, only ever translate, rotate and scale and then draw one bitmap. So the general path pays for a cairo surface and a full cairo draw just to place a single image. I want an entry point that takes the bitmap and a placing `Matrix` directly. It can then sample the turned image row by row, probably through the new turned-image helper, and compose straight onto the picture. The callers build their `Matrix` with the same steps they now give the graphics.

To share code, I split out the box computation as `maskBox`, with an `empty()` check. I also split out the per-row compose as `composeThroughMask`, which takes a row-filling function. It maps each window pixel back to a mask pixel by integer scaling, skips pixels where the mask's RGB is black, and applies `overPixel` only when the source alpha is nonzero. The callback path moves into the private section and stays as the fallback for when the direct sampling can't be used. Tests should pin down that the direct and fallback results match for a translated strip and for a rotated, scaled sprite. They should also cover partial clipping at the gauge and picture edges, an empty box drawing nothing, and black mask pixels leaving the picture untouched.